When a serial port is pulled out in the middle of an upgrade, the run currently ends with the generic failure value 2, the same as "no valid answer after N sendings". The user gets no hint that the port disappeared. The run should end right away with a distinct result that says the port went away, both in the result value and in the worded failure reason.

Today the serial removal test only demands that the run ends by itself with failure 2. The write that is under way fails on the link's thread. OnWriteFailed then arms the answer timer, so the retry rule ends the run. That is slow, because the timeouts have to run out, and the result looks like a device that stopped answering. Once the kernel hangs the port up, retrying cannot help. I give the serial run a separate result, kSerialPortGone = 3, next to success (1) and failure (2). I add an OnPortGone entry that ends any run that is not Idle, under the run's mutex. I prefer this to routing the hang-up through OnWriteFailed, because that path deliberately relies on the timer and retries. The HID side gets the same treatment with kDeviceGone. The failure-reason wording gains a sentence for value 3 on serial links.

The link's read thread has to notice the hang-up and call OnPortGone. That wiring is in the link code and still needs a look. OnPortGone on an Idle run must do nothing, so a hang-up after the run has ended is harmless. The test is renamed. It still waits at most 20 s for a result. It should now pin the result to kSerialPortGone, and the run state to Idle afterwards.